Benchmark comparisons (ratios between runs) are skewed when the machine is busy with other work. All repetitions of one benchmark run back to back, so a burst of background load slows one side of a comparison and not the other. Repetitions of compared runs should alternate so that noise affects both sides alike.

Right now runBenchmarks hands argc and argv straight to benchmark::Initialize, then checks for unrecognized arguments. Google Benchmark by default runs all repetitions of a benchmark consecutively before moving on. Any slowdown from other processes therefore lands on whichever benchmark happens to be running, which biases the ratios RatioReporter prints. The library already has random interleaving, enabled with --benchmark_enable_random_interleaving=true, which mixes repetitions across benchmarks. I only need that flag present at startup.

I could set the library's flag variable directly, but injecting the argument keeps us on the public command-line interface. I copy argv into a std::vector<char*> and insert the flag at index 1, so the program name stays first. A user flag later on the command line is parsed after mine and probably overrides it. The std::string holding the flag must outlive Initialize, and a function-scope local does. The vector carries no trailing null entry, so I need to check that nothing reads past argc. A test should confirm that repetitions alternate and that an explicit false still turns interleaving off.